The scan writes each page's text straight to text/{id}_{page}.txt before the page's row is stored. A failed or cut-off scan then has to rewrite or remove those files, and a crash can leave a file whose text no row holds. Page texts should appear only once stored, and a crash should leave nothing stale that cleanup ignores.

Today restore_page_files runs after a failed store. For each unstored page, it rewrites the file from the stored row or removes it. That only works if the process is still alive to do it, and it cannot tell a file another instance on the same folder is writing. The scan code is moving to write each page under a temporary text/.{id}_{page}.part name and give it its final name once its row is stored. This header documents the leftover sweep, so it must say those .part files are temporary.

I only touch the comment block and the LeftoverCounts::temporary note. They should list text/.*.part next to clean/.*.part, and the tally goes in the same "temporary" bucket rather than a new count. The sweep itself, probably in the matching source file, still needs a look to confirm it matches text/.{id}_{page}.part by name. It must also not take a .part for a page text whose id or page lacks a row. A test should put such a file in text/, run the sweep, and check that the file is gone and counted as temporary, not as a page text.